When the program works on a local database file through the embedded engine, the background reader opens a second attachment of its own to the same file. That can hang the program for good. Another program can wait for a page that the idle second attachment holds, while this program waits for that other program, and the engine never sees the cycle. Background reads on a local file should stop creating this risk. They should still answer in order on the asking thread while the program keeps running its own statements. Behaviour against a database on a server should stay as it is.

Today BackgroundReader takes a copy of the connection settings and builds a Worker that owns a separate FbConnection. It even lowers that connection's cachePages to 256, because it only reads lists now and then. Every read opens an FbQuery on that connection. While the query runs, the worker records the attachment with setBusyOn so that it can be cut off if the program stops. For an embedded database file, the engine keeps one cache and one set of page locks per attachment. It does not detect a wait that runs through two attachments of the same program and some other program. So a second attachment that sits idle but holds a page can deadlock us against another program indefinitely. On a server the cycle does not arise.

The fix I want is to let the reader run its statements on the program's own attachment when the database is local, and keep the worker's own connection when settings().onServer() is true. That means the constructor takes the FbConnection itself instead of its settings. It keeps a reference to that connection and decides once whether to share. In read(), I take the program's current attachment on the asking thread and addRef it, so it stays alive until the statement finishes whatever the program does with its connection meanwhile. I release it after run() returns, on the worker thread. Inside run(), a local FbConnection borrows the shared attachment, and FbQuery works on it. Firebird attachments are thread-safe, so using one from another thread is fine. I considered simply shrinking the cache further or tuning locks, but no setting removes the cycle. Only avoiding a second attachment does.

Two edge cases matter. First, the busy marker must not point at the shared attachment: cutting it would cancel the program's own work. So setBusyOn marks an attachment only when the worker uses its own connection. Second, a borrowed connection must never detach. FbConnection needs a borrow() method and a flag, so that close() only releases the reference. noteFailure() and abandon() must clear that flag too. With no second local attachment any more, the cachePages setting and its isc_dpb_num_buffers entry have no purpose, so I remove both. The callers in the main form and the server tests switch to passing the connection.

The tests should pin down a few behaviours. While two background reads are pending, the program can run its own query on the same connection and get a result, and no answer arrives before waitUntilAnswered. Answers still come in order, failures still carry the engine's message, and committed data is still visible. The existing server tests should keep passing, since the server path still uses a separate attachment.